When a relay ends, the report given to the stream's `ended` callback counts only the backend messages that converted successfully. If the backend sends a message that is too large or cannot be converted, the call is cancelled, but that message is missing from the count. An observer then cannot tell "the backend sent nothing" from "the backend sent one bad message". The count should include every backend message that arrived, decodable or not.

Today `ServerCall` keeps a `relayed` counter. In the `Backend::Reading` state it increments it only after the reply passes both the `backend::kMaxReplyBytes` size check and `r.source.convert`. On failure it cancels the context and goes to `backend_finish()` without counting. The `Finishing` state then hands `r.relayed` to `BackendStream::End`. So the message that caused the failure is never counted, and that message is exactly the one an observer most needs to see.

I'll rename the counter to `received` and increment it right after the `!ok` check, before the size check and conversion. Every message that actually arrived is then counted, including oversized ones. A failed read still ends the stream without incrementing. I'll rename `End::relayed` to `received` too, so the name no longer suggests "converted". Keeping `relayed` beside a new counter is possible, but nothing asks for the converted count yet. Any callers that read `End::relayed` will need updating, and I still need to find them. Tests should check three cases. A good message followed by an undecodable one reports `received` of 2. A single oversized message reports 1. A stream that ends without any message reports 0.